The rules that decide where a pitch-shift tap may read are written out separately in each place that needs them. The lowest tap delay, the floor an old tap is held at during a crossfade, and how deep a reference read reaches all live in the fast voice, in the splice search, and in the plain reference voice, which writes its own "minDelay + 4". These copies can drift apart without anyone noticing, and then the fast path no longer matches the plain one bit for bit. I want each rule defined once and shared. A few names around the look-ahead search and the delay line are also unclear and should describe what they actually do.

Today `PitchShiftVoice` computes its lowest tap as `minDelay + TapMotion::minimumTapDelay` inside `tapRange()`. It passes the rounded result into `search.prepare` as a separate "lowestTap" argument. The same voice clamps `oldDelay` with `std::max` against `TapMotion::minimumTapDelay`, and `SpliceSearch` rebuilds the deepest reference lag as `(referenceLength - 1) * ratio` in at least two places. The plain voice, meant as the exact reference, picks its nominal delay for ratios of 1 and below from `minDelay + 4 + 0.12 * windowLength` with a literal of its own. Each of these is a definition that has to agree with the others. Nothing enforces that, and the search documentation claims scores equal to the plain search "bit for bit".

I want to move these rules into one shared header, `ExactRules.h`, in the namespace `exact`. It will hold `lowestTapDelay (minDelay)`, `minimumTapDelay`, `heldBehindWriteHead`, and `deepestLag (ratio)`, and every caller will use it. I could keep passing the computed lowest tap into the search. But then the search's contract depends on whatever the caller computed. If `SpliceSearch::prepare` takes the same `(windowLength, minDelay)` the voice gets and derives the lowest tap itself, both sides follow one formula. The plain voice's `lowestTap (minDelay)` should probably come from the same source. I still need to check that it yields the same value the old literal did, so the fast voice's expected output doesn't move.

The naming fixes belong in the same pass because they sit on the same paths. `line.advance()` only moves the write head, so it becomes `moveWriteHead()`. The look-ahead state called `found` is really the state in which the search is still running ahead, so it becomes `searching`. `foreseenSplice()` becomes `lastSearchedSplice()`, which is what the drop test compares against. `advanceOnSchedule` becomes `doBlocksShare`, because it does one block's share of the sums. Inside the search, `advance` becomes `addWrittenSums`. The bit-twiddling binade helpers and `readReach` in the search file go away, and the `<cstring>` and `<limits>` includes go with them. I need to confirm they have no other users first.

Edge cases: `exact::lowestTapDelay` returns a double that the search casts to `int`. That matches the old `(int) tapRange().lowest` only if the rounding is the same. `heldBehindWriteHead` must keep the old `std::max` semantics exactly, including when `oldDelay + delayDrift` is right at the floor. The crossfade length still gets `minDelay` plus the floor constant, now under its shared name. Any other callers of `SpliceSearch::prepare`, `advanceOnSchedule`, `foreseenSplice` or `DelayLine::advance` need updating, as do comments that mention them.

A test should run the fast voice and the plain voice on the same input across ratios above and below 1 and several `minDelay` values, and require identical output. A second test should check that the search's lowest candidate tracks `tapRange().lowest`. A third should cover a look-ahead whose splice never comes: it has to be dropped once `samplesDone` passes `lastSearchedSplice()`.